User wavetable slots assume that installs and collections only ever come from the message thread. An LV2 host may load a state on its worker thread while the message loop is collecting released tables, and today that is a data race. It can corrupt the list of held tables, or check the timer from the wrong thread. Installing and collecting should work from any two non-audio threads at once. Every table handed over must come back, the audio thread must never wait, and the stress run should exercise this.

Right now UserTableSlots::install calls collect(), changes the slot's current pointer and the held vector, then checks isTimerRunning() and starts a 250 ms timer. timerCallback collects again and stops the timer when only the current tables are held and both offered mailboxes read empty. The whole non-audio side (held, current, the timer check) has no guard, because the class assumes one message thread. Once an LV2 worker calls install while the message loop runs collect or the timer, two threads write the same vector and shared_ptrs. The timer's running flag also isn't meant to be read from another thread.

I'll add a mutable std::mutex. install, collect, timerCallback, get and heldCount will all take it, and the body of collect moves into collectLocked so install and the timer can call it while already holding the lock. The audio side (beginBlock/endBlock, the atomic mailboxes) stays lock-free, and the header comment says the audio thread never takes the lock. Instead of isTimerRunning I'll keep my own `collecting` bool under the lock, set it when I start the timer and clear it when I stop it. get can no longer return a reference into current, since another thread may replace it, so it returns a copy by value. I need to look at its callers, probably the editor and state saving, to check none relies on the reference. I'm choosing a lock over making current atomic because held is a vector and the steps only make sense together.

The test runs an audio thread spinning begin/endBlock and two installer threads that start together. They interleave installs, including nulls, and collects over many iterations. Afterwards it installs tables 0 and 1, settles a few blocks and checks that heldCount is 2 and that params.userTable points at them. Once slots is destroyed, every table's use_count should be 1, so nothing leaks. The stress tool also gets a worker thread that loads table-carrying states for the last third of the run, so TSan can catch any remaining race.